The slot RTD input modules (PW61, PW62) answer the channel-enable command "$AASi5" with a two-hex-digit mask themselves and write it straight into the module's analog status. On the unit, the mask is written through the slot-call area, the same way it is read back through the unit and the analog area. The module should handle only its own configuration command ("$AASiA"). The channel-enable write should go through the common path, so the simulator has one route for it and matches the hardware.

Today `rtdSlotCommand` matches "$AASi" followed by either `5` or `A`. For `5` it checks the remainder against a two-hex-digit pattern and answers "?AA" if it does not fit. Otherwise it stores the value in `analogState(m).status` and answers "!AA". For `A` it parses a type code and a configuration byte. The result is that an RTD slot module intercepts the mask write before anything else sees it. That gives a second, module-private way to set the mask, beside the slot-call area that the unit really uses. The file's header comment describes this as the module's own command.

I'll narrow the outer expression so it matches only `S[0-7]A` followed by the data. With one capture group left, the data comes from group 1 instead of group 2. I'll drop the mask pattern and the `5` branch entirely. A "$AASi5…" string then no longer matches `form`, so the function returns `std::nullopt` for it, as it already does for any non-matching command. The command falls through to the rest of the dispatch. I could keep the branch and forward it to the slot-call area from here, but that keeps two entry points and special-cases one module family. I'll also update the header comment so it lists only the configuration command and says the mask is written through the slot-call area.

I still need to confirm that the slot-call area really accepts the "$AASi5" mask write for these models and sets the same status field. If it doesn't, removing this branch loses the feature. It also needs to refuse malformed masks the way this code did. A test should check that a "$AASi5" command gets nullopt from `rtdSlotCommand` but still sets the mask end to end, readable through "$AASi6". A second check should confirm that "$AASiA" with valid and invalid type or configuration bytes still answers "!AA" and "?AA" as before.